The settings unit tests build the full product plugin just to get an object with settings, so the framework's shared-settings behaviour can only be tested by compiling and linking the whole product. They should run against the framework's own processor instead. That keeps the tests fast and focused, and it stops product changes from breaking framework tests. The wanted result is that the settings tests cover the same file behaviour without any product dependency. Any test that truly checks product-specific recovery should stop living among the framework settings tests.

Right now this settings test file includes plugin/ShardexPlugin.h and calls corvel::createPluginInstance<ShardexPlugin>() in three tests. Two tests need an instance: one checks that the settings live at the XDG config path, and one checks that two instances in one process keep each other's keys. The third is the damaged-file test. The rest build corvel::SharedSettingsFile directly with a local helper, settingsOptions(), which returns settingsFileOptions (10). The path and two-instance tests only touch getSettings(), which is framework behaviour. So the product plugin gives them nothing except a heavy dependency.

The shared test support is moving the same way. PresetWorld is becoming PresetWorldOf<Processor>, with PresetWorld as an alias over FrameworkProcessor, and the browser tests now derive from an editor-backed world. So I include unit/support/FrameworkProcessor.h here and create FrameworkProcessor instances in place of ShardexPlugin. I could have kept the product instance and only dropped the header in some tests. But the point is that this file compiles without plugin/, so every reference has to go.

The damaged-file test cannot follow. It checks that a settings file is moved aside to "Shardex-damaged.settings". It also checks that the language falls back to "en" and that getPresetManager()->getLists().recent is empty. All of that is product setup: the product name in the sibling file, the language default, and the preset manager's recent list. A bare framework processor probably has none of those, so I take the whole test out of this file. Its corpus is still valuable: deep nesting, processing instructions, 100,000 recent entries, 5000 keys, a broken trailing reference, non-XML and empty input, all under a 5000 ms thread-CPU limit. It should live with product-level tests that build the real plugin. I still need to check where such tests live and make sure the coverage isn't silently lost.

While I'm here I'm renaming settingsOptions() to delayedSaveOptions(). The old name said nothing. The helper passes 10 to settingsFileOptions, which the "SavesShortlyAfterAChangeOnTheMessageThread" test relies on as a short save delay. The new name says why the tests use it rather than default options. Each SharedSettingsFile construction switches to the new name; the options themselves stay the same.

The edge cases to watch are in the two instance-based tests. With FrameworkProcessor, getSettings().getPath() must still resolve to folders.settingsFile(). That holds only if the framework processor derives its settings file name the same way the product did, so I need to confirm it. The two-instance test checks that a and b share one underlying file and both keys survive. That depends on the framework's shared-settings registry, not on the product, so it should pass unchanged. The temporary-file test still expects ".Shardex_temp77.settings" and the settings name under ScopedTestFolders. Those come from the test folders and the file path, not from an instance, so they stay.

What the tests should pin down stays as it was. The settings path is the XDG path. Two in-process instances don't clobber each other's keys. Saves merge keys another process wrote. A save happens shortly after a change on the message thread. XML values keep JUCE's layout. An unreadable file gives defaults without a crash. A full-disk save keeps the old file and reports failure. Text in any script round-trips to the next reader. Stale temporary files are removed. The only difference is that none of it needs the product to build.